The shipped resource script covers only part of what the element property pages need. Several element dialogs are missing controls that the page code reads and writes. Combo and list boxes are missing their preset entries, for example the controlled-source types, the waveform shapes and Yes/No. Picture controls are not tied to bitmaps that can be loaded, and the condition menu is missing its nested items. Each of these has to be present and correct in the shipped script, so that every element page, list, picture and menu the program opens gets the controls and content it expects.

Today the shipped-script tests check only a few pages, such as the resistor conductance and AC pages. The existing tests use helpers named Shipped() and Control(dialog, id). They look up parsed dialogs, read the style flags and text of a control, and read its items, and the parsed result also exposes bitmaps and menus. What is still unchecked is whether the larger set of element dialogs carries every control ID their page code addresses. The dialogs in question are 100, 106, 107, 108, the 2608–2615 family, 2606 and 161. If a page calls FindControl for an ID the template lacks, it probably gets nothing back and quietly drops that field, so the gap would show up as a broken page rather than a crash.

The fix belongs in the resource script and its parsing, which live in other files. Here I want the tests that pin down the result. I write them as data: a map from dialog ID to the control IDs that the corresponding page touches. I build the list from what the page code addresses, not from what the script happens to contain, so that a missing control fails the test. I considered one test per dialog, but the map keeps it compact. Streaming the dialog and control ID into each EXPECT still makes a failure point to the exact spot, and an ASSERT on the dialog count guards the at() lookup.

Some cases need negative or specific checks. The nonlinear transformer page, 2615, replaces the main-inductance row with a characteristic, so control 2480 must be absent there even though 2609 and 2610 have it. The mutual-inductance output on dialog 108, control 2056, must be a three-state checkbox. I check the low nibble of its style against 0x6, because a plain checkbox would lose the indeterminate state. Control 1174 on dialog 161 must have the text "x^y", which checks that the caret survives parsing as literal text.

Lists have to come with their entries, because the page code probably expects them preloaded rather than filled in at runtime. I compare whole vectors: the four controlled-source kinds on 100/2005, the six waveform shapes on 2608/2032, and Yes/No on 2608/2049. Comparing the full vector also pins the order, which matters if the page stores the selection index.

For pictures, I walk every dialog and every control with a nonzero imageId and require a matching entry in bitmaps. I also require that at least one picture exists, so the loop cannot pass by finding nothing. Every bitmap must have a positive width and height, which catches an entry that is registered but failed to decode.

For menus, dialog 2606 is the condition editor, and its menu 2606 has a first item "If" with three children. The second child must be "ELSE IF" with command ID 40018. This checks that nested popups parse with both text and ID intact. Beyond the tests, the script itself, the bitmap resources and possibly the menu parser need updating before these pass.